The trailing comments in the list of huge-number cases in the NumberText test HugeNumbersAreReadAsStrtodReadsThem don't line up. A few sit right after their code, and one sits two columns too far right, so the block is hard to scan. Align every trailing comment in that block to the same column as its neighbours, without changing any test behaviour.

Most of the test inputs in HugeNumbersAreReadAsStrtodReadsThem already line up their trailing comments. Examples are "the largest double", "past it" and "1e308". Three entries in the first group are the exceptions: the "1e4", "1e-10" and "one and a little" cases put their comment two spaces after the expression. In the second group, the comment on the bare "1" + zeros entry ("an integer past int64") sits two columns right of the comment above it. This looks like hand editing that a formatter never touched. The column the file already uses for each group is the one to match, so I'll move those comments to it rather than choose a new one.

This is whitespace only. The string expressions, their order and the comment text stay as they are, so the set of inputs the test compares against strtod is unchanged. No new test is needed. The existing test should still build and pass as before, and running the project's formatter over the file afterward should probably report nothing left to change.